The frame decoder can only be driven one whole frame at a time. An encoder that searches parameters by analysis-by-synthesis needs to run the decoder's own steps itself. It has to turn a frame's LSP indices into LP coefficients, then build the excitation and synthesised speech of subframe 0, look at the result, then do subframe 1, and only after that let the post-filter run and the histories move on. The work is wanted so that an encoder can reuse the exact decoder state and arithmetic. Whole-frame decoding must still produce bit-identical output.

Today DecodeFrame does everything in one body. It decodes the LSPs and interpolates the two subframes' LP coefficients into a local array. A loop over the two subframes then decodes the pitch delay, or repeats the previous delay when the parity check fails. The same loop runs the adaptive and fixed codebooks, sharpens, decodes the gains, builds the total excitation and synthesises the speech, with a rescaled second pass on overflow. After the loop it shifts the excitation history, post-filters with the first subframe's delay, post-processes, and finally shifts the speech history. None of the intermediate states can be reached from outside, so an encoder cannot run subframe 0, inspect the excitation, and choose subframe 1's parameters.

I'll split the body into three exported steps along the natural boundaries and have DecodeFrame call them. DecodeFrameLp covers the LSP decode and interpolation, and it updates previous_lsp. DecodeSubframe covers one subframe's excitation and synthesis. EndFrame moves both histories on. I could instead keep the loop and add a callback, or duplicate the decoder logic in the encoder. Duplicating risks drift from the decoder's fixed-point behaviour, and a callback turns control flow inside out for the encoder. Plain steps that the encoder calls in order are simpler.

Three pieces of state cross the subframe boundary. The integer pitch delay matters because subframe 1's pitch index is relative to subframe 0's, so DecodeSubframe takes an int16_t* delay that it reads and writes, and the caller keeps first_delay after the first call. The fractional part does not need to cross, because it is only used within a subframe. It becomes a local that starts at zero, and the parity branch is still taken only when s == 0. Everything else already lives in FrameDecoder: previous_delay, previous_fraction, the tracker, sharpening, past_energy, dispersion and synthesis_memory. The excitation and speech pointers come from new inline helpers, FrameExcitation and FrameSpeech, so the encoder and the decoder agree on the offsets kExcitationHistory and kLpOrder.

The ordering needs care. The old code shifted the excitation history before the post-filter and the speech history after it. The post-filter reads only the speech buffer, and PostProcess works on out, so moving the excitation shift after post-filtering into EndFrame should not change the output. The speech shift has to stay after the post-filter, and the header comment on EndFrame will say so. The overflow rescale still scales the whole excitation buffer of kExcitationHistory + kFrameSamples, which includes subframe 0 when it runs in subframe 1. That matches the old behaviour. DecodeSubframe now takes one subframe's coefficients, a[s], instead of the pair.

Other parts change alongside this. The header declares the three functions and the helpers and documents how the delay carries over. For the encoder's round trip, a PackFrame inverse of UnpackFrame is added. It computes the parity bit for the first subframe's pitch index, and at the high rate it also folds in bit 1 of that index, so decoding a packed frame never takes the parity-error path. The test stream helpers begin to share a raw-sample reader from a fixtures header.

The test should pin down that DecodeFrame gives bit-identical output before and after the change, over existing test streams at all three rates, including frames with parity errors and frames that overflow. A second test should drive DecodeFrameLp, DecodeSubframe ×2, the post-filter and EndFrame by hand and match DecodeFrame sample for sample. A third should check that UnpackFrame(PackFrame(p)) gives back p with parity_error false at each rate.